Received data is not timestamped when it arrives. A line's time ends up being whenever the GUI thread gets around to taking the bytes, and under load that can be well after they came in. Both local serial ports and remote (raw TCP / RFC 2217) ports should record when each batch of bytes was actually read, and that time should travel with the bytes to the consumer. There is a second problem at close or handover: once the final flush of pending input has happened, the device should stop picking up new bytes, so nothing arrives after what was delivered as "everything held".

Today RemoteDevice keeps what it read in a plain QByteArray, m_buffer, and uses an m_taken offset into it. take() slices the bytes out with mid, and it compacts the buffer when it empties or when the taken front grows past half of MaxHeld. Nothing records when the bytes came off the socket. The consumer therefore only learns when it called take(), and that depends on the GUI thread. The serial side, DeviceReader, has the same design and the same gap. It is moving to a shared held-bytes store that stamps each read with the clock time found at the start of readLocked. The remote device should match it, so that MSComm::input() can return StampedBytes from either kind of port.

I want one clock reading per readSocket pass, taken before the loop. Each chunk in that pass, raw or decoded through Rfc2217Stream, is appended to m_held with that stamp. A single pass drains whatever the socket already had, so one time per pass is the honest "when it was found". It also keeps the clock off the per-chunk path. The Clock is injected by reference, with Clock::steady() as the default, so tests can pin times. MSComm's factory has to capture this and pass *m_clock to both device types. Delegating to HeldBytes also lets me delete the hand-written compaction rather than duplicate it with stamps bolted on. saidSoFar() needs a way to peek at the first 200 bytes without taking them, which is what m_held.front(200) gives.

The back-pressure check in take() becomes simpler. Before, wasFull had to be computed from the buffer size minus the pre-take offset. Now it is just available() >= MaxHeld measured before taking. If that holds and the socket still exists, a queued readSocket resumes reading.

The other half is the final flush. deliverPendingInput used to call readNow() and then hand out whatever was held. But a later readyRead or a queued readSocket could still append bytes after that "last" delivery. I am replacing the public readNow with stopReading(). It does one last readNow and then clears m_reading, and readSocket returns early while m_reading is false. readNow becomes private. open() sets m_reading back to true so a reopened device reads again. close() clears m_held. The serial side gets the equivalent through a finish step that joins the reader thread before its final read.

Tests should check several things. Bytes read in one readSocket pass all carry the injected clock's time, and a later pass carries the later time. Stamps survive a take() that splits a chunk. Once stopReading has run, new socket data is not appended, but data already pending at that call is. Reopening the device resumes reading. A take() that drops the held amount from at or above MaxHeld to below it triggers another read. And saidSoFar still shows the leading printable text in error messages.